The test fixtures name their members with a trailing underscore: install_, server_, dovecot_. The rest of the project writes member variables with an m_ prefix, so the tests read differently from the code they exercise. Readers then have to switch conventions between the two. Please rename the fixture members in the test suites to the m_ style so they match everything else. Tests should behave exactly as before: same setup, same requests, same assertions. Only the member names change, and every place that uses them must follow.

The StaticFilesTest fixture holds two members, an InstallCopy named install_ and a QnHttpd named server_. SetUp writes a user's folder and the default page folders through install_. It also makes several symlinks under install_.Path(). StartServer starts server_ against that path with EchoModuleDir(), and Port() returns server_.Port(). The test bodies also reach install_ directly. PageFilesAreServedWithTheirType compares bodies and a Content-Length against install_.Read. WithoutCookiesCacheFilesAreServedWithoutSession reads qnshare.ini, replaces UseCookie=TRUE and writes the file back.

Nothing in this file is broken. The need is consistency: these names use the trailing-underscore style, while the project style for members is the m_ prefix. The other fixtures follow the same pattern, such as LoginE2eTest with its dovecot_, ConfigurationLogTest and HostTest. So I rename across all of them together rather than leave one suite behind in the old style.

One could add wrapper accessors and keep the old fields, or rename only the declarations and lean on compiler errors. Neither is better than a plain mechanical rename. The fields are protected fixture members used only inside the fixture and its TEST_F bodies, so the rename stays local to each test file. I change install_ to m_install and server_ to m_server here, and dovecot_ to m_dovecot in the login suite. The Port() helper keeps its name, since it is a method and not a member field.

The edge cases are textual. Every reference inside the SetUp symlink calls has to change: escape.css, bob, etc and same.css are all built from the path plus a suffix. The stream of server_.Log() after ASSERT_TRUE must become m_server.Log(). Otherwise the stream would name a member that no longer exists, and the file would not compile. A leftover install_ anywhere would stop the build, so the compiler catches misses in this file. I still search each test file for a trailing underscore on these names. In the login fixture the longer StartServer line may need wrapping after the rename to stay within the line length. Local objects such as withoutInstall in the host test are not members and keep their names.

Other test files probably share these fixtures' habits. I still need to check any helper or fixture that might declare members the same way. Any comment that mentions server_ or install_ by name should be updated so it does not point at a name that no longer exists.

No new test is needed, because behaviour does not change. What pins it down is the existing suites compiling and passing unchanged. The static file types and nosniff header, the HEAD Content-Length, the dot-segment handling, the cookie-less cache serving and the symlink escapes should all produce the same results as before. The login suite, the configuration log suite and the host suite should likewise give identical outcomes.